When the listing loader opens a large directory page in its hidden browser, memory use climbs. It keeps the raw response bytes, the decoded HTML, the full parsed tree and the page text all at once, and it briefly holds the old page's document next to the new one. Yet the loader usually needs only the page's links and whether the server says the document does not exist. Peak memory on big pages should drop, with the same listing results.

Right now onEnded reads the whole body into a const QByteArray and hands it to complete by const reference, so the bytes live until complete returns. After that, complete decodes the bytes into html. It also builds the new HtmlDocument while m_document still owns the previous page. At the peak, then, the raw bytes, the decoded string, the new tree and the old tree are all in memory together. ListingLoader::analyze then checks the not-found sentence by searching m_pageText, so the full text has to be built even when no setPageSource hook is set.

My plan is to move the body into complete by value and clear it right after DecodePage. I'll reset m_document before parsing, and move html into ParseHtmlDocument. I'll also pass a new HtmlParseOptions member that callers set through setDocumentOptions. The default keeps today's behaviour: markup and text are read in full. ListingLoader asks for serialisation only when setPageSource is set, and passes the not-found sentence as a phrase, so the parser reports phraseFound and the text is no longer needed. That means analyze reads doc->phraseFound in place of searching the text, and it fetches Document() before the not-found check. pageText becomes empty when there is no hook, and the header comments need to say so.

One edge case needs care: resetting m_document early means that if parsing throws, there is no document left. I should check that the parser doesn't throw. Tests should confirm three things: the not-found status is still reported with and without the hook, links are listed the same way, and text/plain pages still get wrapped in <pre>.